The startup backup has three problems. First, it deletes every file in the backup folder whose name ends in "BACKUP.ZIP" and is older than the kept days, even when another database backs up into the same folder. Second, without a BackupPath it writes into the run path even when this user cannot write there. Third, it marks LastBackup before knowing the archive exists, so a failed write skips the next backup. The backup should prune only this database's own archives and fall back to a per-user folder. LastBackup should move only once the archive is complete. Compression should also be able to run off the database's thread.

Today BackupDatabase does everything in one call. It decides from LastBackup and Backuphours whether a backup is due, then picks the folder (BackupPath, else the run path) and snapshots the database into a private temp folder. After that it zips the snapshot and calls pruneBackups. pruneBackups matches any file whose upper-cased name ends with "BACKUP.ZIP", so archives from a second database, or unrelated files, in a shared folder get deleted once they are old enough. The old test also shows that an empty BackupPath used to back nothing up and still set LastBackup to now. That is the same flaw as a failed write: the time moves forward with no archive behind it.

I want to split the work into steps the caller can place on different threads. PrepareBackup runs on the database's thread. It decides whether a backup is due and takes the snapshot, returning a PendingBackup with the folder, archive path, snapshot path, canonical database path and the time. It returns nullopt when nothing is due, or when the folder is missing. In that case it leaves the note and does not touch LastBackup. WriteBackupArchive only compresses the snapshot, touches no database, and raises lh::Error on failure, leaving no archive behind. FinishBackup, back on the database thread, prunes, sets LastBackup and removes the snapshot. DiscardBackup cleans up the snapshot when the write fails. BackupDatabase stays as the simple caller of all three.

For pruning I don't want to rely on file names alone. I'll tighten the name to the exact "<base> mm-dd-yy h AM Backup.ZIP" shape and skip symlinks. I'll also stamp each archive with a comment naming the database's canonical path, and only delete an old archive whose comment matches. An archive that cannot be read is left in place. For the folder, when the run path is missing or not writable, I'll use a "Backups" folder under the per-user data location. Separately, CompactResult::Abandoned now also covers a file this user cannot write. That case stays quiet so the open can report it, and its comment should say so.

Tests should cover several points. With no run path, or a run path that is a plain file, the archive must land in the per-user Backups folder and contain the database entry, and LastBackup must be set. After PrepareBackup the snapshot exists, the archive does not, and LastBackup is unset. A failed WriteBackupArchive throws and leaves no archive. A successful write still leaves LastBackup unset until FinishBackup runs. Pruning must spare another database's archives in the same folder.